The five graph-selection flags (camber, side scrub, fore/aft, caster, bump steer) are declared three times: in the suspension state, in the suggestion inputs and in the graph window's own flag struct. Each place copies them field by field, so adding or renaming a graph means editing every copy and risking drift. The selection should be defined once and shared, with existing readers still writing state.CamberGraph and so on.

Today SuspensionState holds five bools (CamberGraph through BumpSteerGraph). Its comment says exactly one is true while the graph window shows, and that readers test them in their own order, so they must stay flags and not become an enum. SuggestionInputs and GraphFlags repeat the same five fields. selectGraph sets each flag from GraphKind one by one, GraphView::initialise and graphPageInputs build GraphFlags from the state field by field, and Generate_Suggestions copies the five flags over. GraphKind itself is declared in this header.

I want the flags and GraphKind to live in one place, a GraphSelection type in model/graph_selection.h. SuspensionState and SuggestionInputs should inherit from it, not hold a member. That way state.CamberGraph and inputs.CamberGraph still compile unchanged at every reader, and the reader-specific test order stays intact. The type should offer select(kind) for selectGraph and graphSelection() accessors, so the copies become one assignment each. GraphFlags goes away, and GraphView's flags() plus graphPageTitle take GraphSelection. resultCurve still takes GraphKind, so this header must include the new one. Tests should pin down that select sets exactly the chosen flag and clears the other four, and that a copied selection (suggestions, the graph page, the window) matches the state's.